When I add a second or later file to a link, the warning about burst data shows up even when I'm building a link of bursts. That link is meant to take burst data as it is, so the warning is wrong there.

In a link of interval data, answering yes to the same warning doesn't actually drop anything. The file's extra bursts and burst channels are still linked, and its last sample time is still counted from all of its bursts.

What I want instead: in a burst link, files join without that question. In an interval link, confirming the question should link only the file's first burst and its interval channels.

Right now `addFileChecked` treats every file after the first the same way. If the file has `Iterations > 1` or `Nch2 > 0`, it asks `kBurstDataQuestion`, and it does this whether or not `IntervalOnly` is set. If the user says yes, nothing about the file changes. The loop over `m.Nch2` still maps or appends burst channels. `last` is taken from `LastSampleTimeOf(m)`, which uses `m.Iterations` in full. `FileIterations` records the header count. `TotalBursts` grows by `m.Iterations`. So for a burst link the question is noise. For an interval link the answer has no effect, and the file's last time overshoots by every burst interval past the first.

My fix is to keep a local `bursts`: the number of bursts actually linked from the file. It starts at `m.Iterations`. A flag `ignoreBursts` is true only when `IntervalOnly` is set and the file carries burst data. Only then do I ask the question. A "no" still returns false. A "yes" sets `bursts` to 1 and makes the `Nch2` loop run zero times, so only the first burst's interval channels are kept. The first-file branch stays as it is. The question was never asked there anyway.

The checks that currently read `m.Iterations` should read `bursts`, because they are about what gets linked. These are the sample-size check (`TotalBursts > 1 || bursts > 1`) and the burst-interval check. A file whose extra bursts are dropped should not be refused because its burst interval differs from the reference; that interval no longer matters. `LastSampleTimeOf` takes the burst count as a parameter instead of reading `m.Iterations`. Its call moves below the branches, because `bursts` is only settled there. The `TotalBursts` update uses `bursts` as well, though it only runs outside `IntervalOnly`, where `bursts` equals the header count anyway.

The catch is `FileIterations`. Once it holds `bursts`, it describes the linked extent, not the file's layout. Whatever later reads the samples probably still needs the header's iteration count to find the first burst's data, or to step past the bursts it skips. So I add `FileHeaderIterations`, pushed with `m.Iterations` next to `FileIterations`, and cleared in `Clear()`. The readers of `FileIterations` still need a look. Any that use it for offsets into the file should switch to the header count, and any that use it for what was linked can stay. I'll also cast `bursts` to `std::int16_t` when pushing, to match the vector's element type.

Edge cases to keep in mind:
- A file with one burst but `Nch2 > 0` in an interval link is still asked. Confirming drops its burst channels, and `bursts` stays 1.
- A file with several bursts and no burst channels is asked too. Confirming cuts it to one burst.
In a burst link, a multi-burst file now goes on to the start-time, channel-count, sample-size and interval checks without the burst-data question. Those checks, not that question, decide whether it is accepted.

Tests should cover both link kinds. In an interval link, a second file with several bursts should:
- raise the warning;
- on yes, record 1 in `FileIterations` and the header count in `FileHeaderIterations`;
- add no burst channels;
- give a last time of start plus `(SampleSize - 1)` sampling intervals;
- on no, be refused;
- be accepted even if its burst interval differs from the reference.

In a burst link, the same file should be linked with no prompt, with all its bursts counted in `FileIterations` and `TotalBursts`. `Clear()` should empty the new vector as well.